Shutting down can go wrong around cached fonts. The font cache can be torn down after the font machinery that its fonts hand resources back to. The lock that serialises all font use lives inside that cache, so it can disappear while still needed. Text caching and drawing should keep working, and teardown should succeed, whatever order things are destroyed in.

Today `ResourceUse` hands out a `FontStorage` pointer that exists whenever the use is granted. Both `CacheFont` and `DrawIText` lock `pFonts->Mutex()` around finding, making and drawing with fonts. This ties two lifetimes to the storage. First, the storage exists before any font is made, so it is probably destroyed after the raster library's font machinery, and its fonts then release into something already gone. Second, the mutex dies with the storage. I want a separate `TextLock` backed by a lock that is never destroyed. I also want the font storage created lazily, only when the first font is added, so it is destroyed before that machinery. `ResourceUse` then records only whether access was granted. It gains `FontsIfMade()`, which lookups use so they do not create the cache; `Fonts()` creates it when a font is added. The `Mutex()` accessor goes away, and the storage's own mutex guards just its list.

`DrawIText` takes the lock and then may call `CacheFont`, which takes it again. `TextLock` must therefore allow nesting on one thread, as the current mutex probably does, and that needs a check. Tests should cover three things. A first `CacheFont` with no storage yet must make and store the font. Two threads that miss at the same time must end up with one shared font. Destroying the caches and the font machinery in either order must not crash.